The probe tool can report a window's placement, a control's text, child geometry and all child texts, but it cannot tell which form control has the keyboard focus. Tests of the installer's keyboard behaviour, such as tab order and default focus on each page, have no way to check it. I want a `probe focus TITLE` command that prints the name of the focused control, or its numeric id when it has no name, and that exits 1 when no focus can be found. The icon panel should also be addressable by name.

Right now main finds the top-level window by title with FindWindowA and sends the command to PrintPlace, to the text lookups by name through FindControl and kControls, or to EnumChildWindows for texts. Nothing reports focus. I cannot call GetFocus from the probe process, because focus belongs to each thread and the probe does not own the installer's input queue. GetGUIThreadInfo on the thread that owns the window, which I get from GetWindowThreadProcessId, returns hwndFocus across processes. That is the right tool here. AttachThreadInput would be heavier and would change the target's state.

Once I have the focused HWND, I map it back through GetDlgCtrlID and compare the result against kControls ids, so the output uses the same names the other commands accept. If the id matches no name, I print the raw number and still exit 0. That way a missing table entry shows up as a visible number, not a failure. If GetGUIThreadInfo fails or hwndFocus is null, I return 1, which fits the usage comment's "exits 1 when the window or control is not there". I add a line to that comment.

panIcon is probably a control that can take focus, or that tests want to query, so I add it to kControls next to imgIcon. I should confirm that ControlId::panIcon exists. A test should check that each page reports the expected focused name and that tabbing moves focus as expected.